The blit arithmetic test file is not formatted to the project's style. Some lines run past the column limit: the known-value cases pack several entries onto one line, the `Case` struct is declared on a single line, and the per-pixel expectation does not fit on its line. The signature of the test's `Apply` helper is also wrapped at a different place from where the formatter puts it. I want this file to match the formatter's output exactly so that a format check passes and later edits show only real changes. Test behaviour and expected values must stay the same.

Right now the test helper `Apply` wraps its parameter list after `sx`, and `sy` starts the next line. The `KnownValues` test declares its local `Case` struct on one line. It groups two or three table entries per line under each explanatory comment and puts the whole `EXPECT_EQ` with its streamed diagnostics on the same line as the `for` over x. None of this is wrong in behaviour. It is layout that the formatter would rewrite, and some of these lines are longer than the limit. The files changing alongside this one get the same treatment: long expressions are rewrapped, trailing `<< c.text` streams move to their own lines, and a duplicated include is dropped. So this is a tidy-up pass across the tests, and probably across the sources too.

I'll let the formatter decide the layout rather than hand-wrapping or fencing the table off from formatting. A table marked as exempt would be tempting, because it keeps related cases side by side. But it is one more exception to maintain, and the comments above each group already show which cases belong together. With one entry per line, each case also gets its own diff line when a value is adjusted later. That is useful in a table of exact pixel constants like 0x7F7F7F and 0x2F3F60.

Nothing semantic may move. The `Case` members keep their order: op, s and d, percent, want, then key with its default of `kKey`. This matters because the entries use positional aggregate initialisation, and most omit the final key. Only the two shadow-equals-key cases pass `kShadow` explicitly. Splitting the struct over several lines changes none of that. `Apply` keeps the default argument `key = kKey` and its switch over `Op`. The comments about truncated weights, clamping above 100 %, the cleared fourth byte and the shadow-versus-key ordering must stay directly above the entries they describe, and the 32-bit key comparison comment must stay at the end of its entry's line, so their grouping must survive the reflow. The loop body becomes a single statement on its own indented line under the `for` without braces, so it still runs once per x from 0 to 8.

No other code needs to change for this file. It is worth checking that the rest of the test directory and the sources are run through the same formatter configuration in the same pass. Otherwise the next person to touch a neighbouring file gets unrelated reformatting mixed into their change. I should also confirm whether the build or CI has a format check that would have flagged these lines, and enable it if it does not exist.

No new test is needed, because nothing about blitting changes. What pins the work down is that `KnownValues` and the other tests in the file still compile and assert the same values. Running the formatter again over the file should produce no further edits. If a reflow ever altered an initialiser, for example by moving a value into the wrong field, the exact-value expectations here would catch it immediately. That is a good reason to keep them as strict equality on every pixel.